The benchmark ends by setting each device median against its plain GL counterpart, but only in wall time. Wall time moves with whatever else the machine is doing, so the ratios shift from run to run and small differences, such as those from changes to how lighting uniforms are prepared, are hard to trust. I want each pair's summary line to also give a ratio of CPU time for the whole process, including llvmpipe's rendering threads, which other load disturbs less. The wall-time ratio and the coverage check should stay on the same line.

Today `RatioReporter` goes through the runs and keeps, per function name, the adjusted real time of the "median" aggregate in `medians` and the adjusted real time of each plain iteration run in `lastRuns`. It also keeps the "covered" counter in `coverage`. After the table it walks the three pairs (strips, the 100,000-triangle batch, state churn) and prints device time, plain GL time, their ratio and the two coverage counts, with "(DIFFER)" when the counts disagree. The `time` member prefers the median and falls back to the last iteration run, so a run without repetitions still produces a line. Every number in that summary is wall time.

Wall time is the number most exposed to noise: another process waking up or a frequency change skews one side of a pair. CPU time is steadier, but by default the library's CPU time counts only the benchmarking thread. With llvmpipe most of the rendering runs on its own threads, so the main thread's CPU time would leave out most of the work and would favour whichever side pushes more onto them. I therefore register every benchmark with `MeasureProcessCPUTime()` next to the existing millisecond unit. Then the CPU column covers the whole process, llvmpipe's threads included. The header comment should say this, so nobody reads the new figure as main-thread time.

In the reporter I mirror the wall-time bookkeeping rather than invent a second path. Median aggregates also record `GetAdjustedCPUTime()` into `cpuMedians`, and iteration runs record it into `cpuLastRuns`. To reuse the median-then-last-run fallback for both kinds of time, `time` becomes a static function that takes the two maps and the name. A `Times` alias keeps the member declarations short. The alternative, a second near-identical member function, would drift from the first.

Edge cases: pairs are still skipped when either wall time is missing or not positive, which covers errored runs. The CPU times are looked up separately, and a zero plain-GL CPU time prints a ratio of 0.0 instead of dividing by zero. Skipping on wall time alone is enough, because both times come from the same run records. The coverage check and the "(DIFFER)" marker stay as they are. The printed line grows by a "CPU ratio" column, so I narrow the millisecond fields from 8 to 7 characters and tighten the spacing to keep the line a reasonable width. Sub-second timings still fit.

Nothing else needs changing for this. `main`'s default of repeated, randomly interleaved runs stays, and the medians still come from those repetitions. The console table above the summary now shows process CPU time in its CPU column. That is intended, but anyone comparing against older output should know the column's meaning changed.

To check it, I run once with the default repetitions and confirm every pair's line carries both ratios. The CPU times should exceed the main thread's share, which shows llvmpipe's threads are counted. I run again with repetitions turned off to confirm the last-run fallback fills the CPU ratio as well as the wall one. Repeating under some artificial background load should show the CPU ratio moving less than the wall ratio. The covered counts must still agree.